When the line holds output back (CTS stays low), draining a serial device's output keeps polling the queue at the fixed rate it would use for a moving line. A stalled peer causes tight, pointless wakeups, up to the deadline or forever. Polling should back off while the queue is not moving and return to line-rate checks once it moves again.

In drainOutput I ask the driver how many bytes are queued. I return when the queue is empty or the query fails, and I discard output when the deadline has passed. Otherwise I sleep for about the time the queue would take at the line rate, counting 10 bits a byte, clamped to between 100 µs and 20 ms, and then look again. That estimate assumes the bytes are leaving. When flow control holds the line, the queue never shrinks, and I keep waking at the same interval without learning anything new.

My fix is to remember the previous queue count. If it is nonzero and the new count has not dropped, the line is probably held, so I double a held interval, seeding it with the line-rate wait. Any drop resets it to zero. The sleep becomes the larger of the two, still clamped to 20 ms and still cut short by the deadline, so timeouts behave as before. I double rather than jump straight to the cap so a brief stall costs little. A count that grows also counts as held. A test should stall a fake driver's queue and check that the intervals double up to the 20 ms cap. It should then check that once the queue shrinks, the next wait returns to the line-rate value.